Plugin classes have to pass an adapter kind to the effect base constructor, though the plugin cannot know it: the adapter that binds the effect decides it. So Veltrax hard-codes the VST2 kind and test stubs pass 0. That argument should go. Asking the effect for the time signature should also always give defined values. A host binding that fills only one output, or none, should leave the rest at 0 instead of whatever the caller had. Remove the edit-open query on the effect base too, which is no longer wanted.

Today the IEffectBase constructor takes a trailing adapterKind and stores it in the member of that name. BindHost(binding, kind) already receives the kind when an adapter attaches. So the constructor value is at best a guess that BindHost has to overwrite. I'll drop the parameter and the initializer, and note in the header that the kind is set by BindHost. That touches every subclass constructor: Veltrax, StubPlugin in the tests, and probably any other effect. Each one just loses its last argument. I still need to confirm that BindHost assigns adapterKind, and check what the member holds before binding. Anything that reads it before BindHost would now see that default rather than the guessed value.

For the time signature, IEffectBase::QueryTimeSignature now hands straight to the host when one is bound and returns early. The outputs are zeroed only on the no-host path and in the out-of-line IHostBinding default. A binding that overrides it and fills only the numerator, or skips filling on failure, leaves the caller's denominator uninitialized. I'd rather zero both outputs in IEffectBase first and then call the host whenever one is bound. The IHostBinding default then becomes an empty inline body with a comment saying unfilled outputs keep the 0 the base set. That is simpler than asking every binding to remember to zero. Null pointers still need care: the base guards each one, and bindings must keep guarding too.

IsEditOpen reads openEdits without a lock. I believe nothing calls it, and the whole project needs a search to confirm before it is dropped from both header and source.

Tests should cover three things. A binding that fills only the numerator must come back with a denominator of 0. A binding that fills nothing must give 0/0. With no host bound, the result must still be 0/0.